Each batch finds its copies by path through an unordered_map keyed by views of each copy's own path. Every entry costs a node allocation, and clearing the map between batches gives its room back. The lookup by path should hold no memory per copy and should keep its room from one batch to the next. Every caller, walk included, has to keep working.

Today walk checks b->byPath.empty() before it calls find, so that it never hashes into an empty map. It then reads p->second as the index of a pending copy: it passes that index to samePending, pushes it into learn()->unsure, and stores it in *dep when the copy is the same. Batch::byPath is becoming an open-addressing table of string_views into copies[i].fPath. Its find returns a pointer to the stored index, or nullptr. That table already returns nullptr when nothing is used, so walk can drop its own empty check and use *p wherever it used p->second.

The other users also move to the new calls: seen uses find() != nullptr, mProc and backupCopy use put, and nameCopy erases the old name and puts the new one. Erase in a linear-probing table is the edge case. It has to move later slots of the run back up, otherwise a lookup stops early at the freed slot. The test should grow the table past its first size, erase every third path and a path that is absent, then check that each remaining path finds its own index. It should also check that a path put again after its erase gets its new index, and that clear leaves nothing to find.